The AVX2 word fill that backs solid-colour image fills should run faster on long spans by writing whole aligned 32-byte blocks. It must still touch exactly the requested pixels for any start alignment and any length, including very short spans. The triple-to-RGB32 conversion has the same edge-case risk and should never read past the end of its source bytes. Both the vector and portable forms need exhaustive coverage of these boundary cases so a regression shows up at once.

Today Fill32Avx2 broadcasts the value and does unaligned 8-word stores, then finishes the last few words one at a time. I want a scalar head that runs until out + i sits on a 32-byte boundary. After it, an unrolled loop of four aligned stores covers 32 words per pass, then aligned 8-word stores, then the scalar tail. The risk is in the head. If count is smaller than the distance to alignment, the head must stop at count. The aligned stores must only start once the pointer really is aligned, or _mm256_store_si256 faults. An off-by-one in the loop bounds would write into a neighbouring pixel, which a normal image test could easily miss.

So the test should sweep start offsets 0 through 8 and counts 0 through 149, using a sentinel-filled 200-word buffer. It checks that every word inside [offset, offset+count) has the fill value and every word outside still holds the sentinel. Offsets up to 8 move through every 4-byte misalignment within a 32-byte line, assuming the buffer is at least 4-byte aligned. Counts up to 149 cross the 8- and 32-word thresholds. For TriplesToRgb32 I copy exactly the needed bytes into their own vector, so a sanitizer catches any read past the end. Each result must equal qRgb of the swapped byte order. The parameterized suite runs this for both the vector and the portable path.